The CPT point file doesn't round-trip exactly. The app writes the depths and cone resistances in a fixed exponent form and reads them back as extended values. So a saved file gives back values that differ slightly from what the engine reads. Saving and reloading should give back exactly the doubles the engine uses.

Today TWordReader::ReadFloat parses a word to Extended with "." as the separator. If the word is not a number, it throws the "A floating point number was expected but not found." error at the current line and item. CptPointFileText writes each value with FloatStrExp2, and ReadCptPointFile reads it back with ReadFloat. Parsing straight to Extended and narrowing later can round differently from parsing directly to the nearest double, and the fixed digit count may not be enough to recover the double. So I want a ReadDouble on the reader that parses straight to double. I'll share one template with ReadFloat so the separator handling and the error message stay identical. The writer then emits the shortest digits that give that double back, and the reader of the point file switches to ReadDouble.

While in the header I also want InputErrorAt(line, item, text) as a static. Callers that refuse a value after the reader has moved on can then name the earlier position. Line is 0-based and item is 1-based, and item 0 drops the " Item" part for an error about a whole line. InputError becomes a call to it with the current position. The tests should pin a long decimal that must land exactly on 1 + epsilon, with the decimal separator set to ','. They should check that a non-number gives the ReadFloat message, and that the two InputErrorAt message forms come out right.